Users have no way to pick how the isosurface is extracted: compute shader or fragment passes. They should be able to switch at runtime, with the control showing the back end actually in use. Today, when the view moves to another window and its OpenGL context is recreated, the open dataset is lost. It should come back on its own.

Today the widget's initializeGL calls the engine's setup and then watchContextDestruction with a lambda that just calls releaseGL. The connection is never kept. Its destructor cannot cut it, yet the context outlives that part of the object, so the notice could reach a half-destroyed engine. I need to store the connection in a member, contextWatch_, and disconnect it both in the destructor and before re-watching. The destruction handler should remember datasetPath() in reopenPath_ when a dataset is open, so the next initializeGL can load it again.

For switching back ends I'm adding a selectBackend(int) slot (0 compute, 1 fragment) that calls the engine's setBackend. It makes the context current first if one exists. Without a context, the choice is only stored and takes effect at setup. The backendInUse signal reports the engine's actual choice, because compute may be unavailable and the engine falls back to fragment passes. The combo box follows that signal. A test should check that requesting compute without compute support ends up reporting index 1, and that the dataset survives a reparent.